Reading a worksheet's lines into expense rows today needs each card's full manual-card record. That record holds the department records with their item IDs and names. For a large import that means keeping every card's whole record in memory just so each line can check its department and take the card's ID. The line reader should need only what it uses: the card's ID and its department item IDs in the card's order. Department names should come from the reference data. Matching by name or by number, and the fault text that lists the card's departments, should work as before.

The row method of LineToRow now takes a ManualCard and uses only two things from it. It reads card.cardId to fill FAlterID. It hands the card to department(), which walks card.departments. For each department it pulls FItemID and FItemName out of a FieldRecord and accepts the cell text if it equals that name or the reference entry's number. When nothing matches it collects the names for the fault message. Every caller therefore has to build a full ManualCard with department records, and that is the cost the caller side is moving away from: the import is going to a lighter known-card list and reads names again only when a fault needs them.

I am narrowing the signatures to a qint32 cardId and a std::span<const qint32> of department IDs. A span lets the caller pass whatever contiguous storage it keeps without a copy. The name now comes from m_reference.item(DepartmentClass, id), since the reference data already knows every department. The match test becomes a check that the entry exists and the text equals entry->name or entry->number.

One edge case changes. When a department ID has no reference entry, the name can no longer match, and the list of names in the fault shows the numeric ID instead of a name. I think that is acceptable for a department the reference data does not know, but it is a small change in behaviour. The header drops its ManualCards include and pulls in CsvFile and span instead. All callers of row() have to pass the ID and a span of IDs. Tests should check three things: a cell matches by reference name and by number; a department used elsewhere but not on this card still gives the "does not use this card" reason, listing the card's department names; and the row's FAlterID and FDeptID hold the IDs that were passed in.